Private directories for logs and stores are created under whatever existing directory the path reaches. When a run is pointed at another user's home, it creates this user's directories inside it. That should be refused, and the message should name the directory and its owner. Opening a log for appending has two gaps. When the open fails, the reason only explains a symbolic link, so a refusal such as EACCES from a protected directory goes unexplained. A regular file with several hard links is accepted as the log. Callers also need directory-relative file operations to work below a directory they have already opened.

Today `makePrivateDirectories` stats the path and recurses toward the root for every missing component. It then makes each missing component with `mkdir` 0700 and a `chmod` to 0700. It never asks who owns the directory it ends up building in. If the first directory that exists belongs to another user, as when HOME points into someone else's tree, we still create our own private directories there. I want to keep the recursive creation exactly as it is, under a private name, and put one decision in front of it.

That decision is about the nearest entry that exists. I walk up with `lstat` while it reports ENOENT, cutting at the last slash. A name without a slash becomes "." and a name with only a leading slash becomes "/", and the walk stops at either. Any error other than ENOENT is returned as it is. If the walk moved at all, I `stat` the entry it found, which follows a link, so a link is judged by the directory it leads to. The owner has to be the effective user or root. Otherwise I return `kNotPrivate` and, when the caller asks for it, set a text of the form "<dir> belongs to user <uid>". Allowing root matters because "/" and system directories are root's. When the path itself already exists, nothing is created, and the existing stat check in the creation helper still decides between 0 and ENOTDIR. Adding the `refused` parameter changes the signature, so every caller of `makePrivateDirectories` still needs a look. I also need to check whether the header gives it a default.

In `openOwnAppendFile` the failure path only fills the reason for ELOOP. The ELOOP text is right for a link, but a directory with protected regular files or links answers EACCES for another user's file. In that case we report nothing useful. Rather than map errno values, I `lstat` what is actually at the name and judge it with the same rules the success path uses. I move those rules into one function that takes the status and a descriptor. With no descriptor (-1), a character device is judged as if it were a terminal, because `isatty` is impossible there. I also add a rule the old code lacked: a regular file with `st_nlink` above 1 is refused with "it has N hard links". A planted hard link would otherwise receive the lines meant for us. On success the flow stays the same: the `fchmod` to 0600 for a group- or other-readable regular file still runs only after the refusal check passes.

The directory-relative helpers are for callers, such as store writing, that hold a directory descriptor and must not re-resolve paths. `openDirectory` opens with O_DIRECTORY. `statusAt` does not follow links. `openUnnamedFileAt` returns EOPNOTSUPP when /proc/self/fd is not reachable, or when O_TMPFILE gives EISDIR. The link and unique-create helpers draw six random characters from `getrandom` and try up to 100 names, retrying only on EEXIST. `renameAt`, `removeAt` and `kindName` round it out.

I considered doing the ownership check inside the recursion itself. That would test every intermediate component instead of the one that decides. A single upward walk followed by unchanged creation is easier to reason about.

Tests should cover several cases. A missing path under a directory owned by another uid returns `kNotPrivate` with the owner text. Root-owned and self-owned ancestors pass. A link to a foreign directory is refused. A path that already exists behaves as before. For logs, the reason is filled when the open fails with EACCES on another user's file. A file with two links is refused. A FIFO of another user is refused both before and after opening. For the name helpers, a forced EEXIST makes them retry, and exhausting the attempts returns EEXIST.